The updater can't yet tell the user anything about rolling back an update. Japanese users need a confirmation prompt before restoring the pre-update state, a notice once it is restored, and a clear message when no record of the last update exists, so rollback fails gracefully.

The engine's user-facing strings are constexpr char arrays stored as Shift-JIS, with half-width katakana for some words. The test EngineMessages.EveryTextAndCaptionAsTheUserReadsIt holds a table pairing each constant with its readable UTF-8 text. It checks that the stored bytes equal ShiftJisFromUtf8 of that text. The undo path needs three new messages: a yes/no confirmation, a success notice, and a "nothing to undo" notice. I'm adding kMsgConfirmUndo, kMsgUndone and kMsgNothingToUndo alongside the existing messages rather than building text at the call site, so that all wording stays in one place.

Because the constants are stored as encoded bytes, a wrong character or encoding slip would go unnoticed in review. So each new constant gets a row in the same test table with its exact intended text. That includes the full-width question mark in the confirmation. These three have no format specifiers, unlike kMsgNoSpace. Wiring the messages into the undo flow itself still needs a look.